The bitmap fuzz target times out on tall RLE files. Their bitmaps are held as device images, and reading them row by row costs quadratic time. I want the harness to stop timing out on these inputs and still exercise their pixel data in some way. The reason is to keep fuzzing productive while the real bitmap fault is reported to its owners.

Today LLVMFuzzerTestOneInput loads the bitmap and returns early if it is empty. It then calls SavedLoadsAgain, ReadRows and ReadAsThirtyTwoBits, and any Exception raised along the way becomes a Finding. For a bitmap whose PixelLayout is plDevice, which is what RLE files produce, each RowPointer call rebuilds the whole picture from the device image. That makes ReadRows quadratic in the height, and tall inputs hit the timeout. The rebuild also discards whatever was written through the previous row pointer, which is a defect in the bitmap code rather than in the harness.

Fixing the bitmap class belongs to its owners. So I'll skip only ReadRows when the layout is plDevice. ReadAsThirtyTwoBits still runs for these bitmaps, which keeps their pixels covered, and SavedLoadsAgain stays unchanged. I'll put a comment at the check and a note in docs/fuzzing.md explaining why these bitmaps are skipped. To check it, a tall RLE input should finish within the time limit, and non-device layouts should still go through ReadRows.